Exporting the package list has two rough edges. When no installed package came from the catalogue, the export still asks for a file and then writes an empty one. If the player types a name with no extension, the file has no ".txt" and then does not show under the "Package lists" filter when they try to import it. The export should say plainly that there is nothing to export, and it should add ".txt" to bare names. The import summary and related messages should also be translatable, with proper plural forms.

Right now PackageListFile::save calls text(records) and writes the result through QSaveFile whatever it holds, so an empty byte array becomes an empty file and the save still counts as a success. The export flow opens the file chooser before anyone knows whether a single line can be written. My plan has three parts. First, the export flow checks text(records) before asking for a path and shows a short notice if there is nothing. Second, save refuses empty data itself, setting written to 0 and why to the same message, so any other caller gets the same protection. Third, I keep the wording in one static function so the dialog and save cannot drift apart. For the path, I add ".txt" only when QFileInfo reports no suffix, and an empty path stays empty so a cancelled chooser still ends the export quietly. I don't force ".txt" onto every name, because a name the player chose deliberately should stay as it is.

Import::describe builds its text with QStringLiteral and "package(s)". I give the class Q_DECLARE_TR_FUNCTIONS and switch to tr() with %n, so translators get real plurals for both the added count and the "and %n more" line. Tests should cover withExtension on a bare name, a name with a suffix and an empty path. They should also check that save with no writable records returns false and creates no file.